Inspecting a surface keeps the whole edge grouping in memory after the edge checks are done. It stays alive until the sheet information is built, which happens only after the tree build, and that build step also runs alone rather than beside the tree. Peak memory and wall time on large meshes should drop, and the self-intersection results, with and without sheets, must not change.

Today the SheetNodes constructor takes the EdgeGroups itself. It builds a memberOf map from triangle to tree member and fills across_ by member slot, and that needs the tree. So Inspect keeps `made` alive through RunBoth and calls FindSheets after it, and only then resets the groups. I want to split this. A static step would take the groups and the current corners and give, for every slot 3t + k of the surface, the triangle across that edge: NoTriangle for an open edge, Crowded for more than two triangles or for two that run the same way. It needs no tree, so the second thread in Inspect can run it right after InspectEdges and drop the groups there. SheetNodes then takes that vector by value and keeps its own memberOf_ to find members. SelfIntersectionSearch::FindSheets becomes UseSheets taking the vector. SelfIntersectingTriangles and WholeIsSheet compute it from EdgeGroups(surface) and the corners.

The cost is a table for every triangle, not just the members, but it replaces the groups, which are probably larger. The slots still have to be matched through the current corners, because the groups may have been made before any triangles were turned. Triangles that are not tree members no longer drop out while the table is built, so the member lookup has to handle them later. Tests should check that sheet skipping gives the same crossings as before. They should cover turned triangles, open and crowded edges, and trees with fewer members than triangles, using both as-read groups and freshly made ones.